Preparing the Jet caches for a batch of files is slow when the batch holds many files, above all small ones. Today every file costs the start of a reader of its own, and for small files that start can cost more than the reading. The batch should use far fewer reader starts, with the work still spread evenly over the readers that run. A damaged file must not cost the other files their caches, and a stopped batch must leave no partial files behind. Callers should also be able to choose how many readers run at once.

Today `Batch` probes the paths, keeps the Jet files and their sizes, and starts `min(readersAtOnce(), size)` threads. Each thread takes the next index from the atomic `m_next` and calls `jetCacheFileWatched` on that one file. Every file therefore gets its own reader, with its own start, its own fingerprint and its own finish. Progress is the share of bytes done against `m_total`. For a folder of many small Jet files, the fixed cost of starting a reader probably outweighs the reading itself, so the batch spends most of its time starting readers.

The reader can now take several Jet/target pairs in one run. `importJetFilesWatched` takes a list of `JetTarget` and calls back with the index of each file as it finishes. So each worker should own a fixed group of files and start its reader once for the whole group. Keeping the shared queue would mean one reader start per file again. The groups must be balanced up front. I charge each file its size plus a fixed `kFileCost` of 128 KiB, which stands for what a reader start costs. I sort the files largest first and give each one to the group with the least cost so far. That is the usual greedy approach, and it is good enough here. There are at most `count` groups, and never more groups than files. The probe filter stays the same: SQLite, Other and files with a probe problem are skipped. `prepareJetCaches` gains a `readers` argument, and a value of zero or less falls back to `readersAtOnce()`.

Each worker splits what `jetCacheFileWatched` used to do into steps. `planJetCacheFile` returns nothing when the cache is already sound, and such a file counts as done at once. Otherwise it returns a plan with the way cleared and a partial file to read into. The fingerprints are taken on an `std::async` task while the reader runs, as the single-file path already does, and that task is stopped through `m_stop`. When the reader finishes, each file that was made gets `finishJetCacheFile`. Any file that was not made, or any file when the batch was stopped, has its partial file removed.

Failure is the subtle part. If the reader throws, the files already reported done are kept. The first file not marked in `made` is taken to be the culprit. It is skipped, and a new reader starts with the files after it. If every file was marked and the reader still threw, `find` returns the end and `next` goes past the size, so the loop simply ends. Errors are swallowed here as before, because a file's first open reads it again and says why it failed. The progress hook reports `plans.front()` as the first file read, which is enough for the "began" hook.

Progress becomes a count of files done out of the total, guarded with `qMax(…, 1)`. Byte progress across one multi-file reader is no longer per file, so a file count is the honest measure. `jetCacheFileWatched` goes away from the cache header. Anything else that calls it still needs a look. On the reader's side, the program has to accept several pairs and report a `D` line for each file it finishes.

Tests should cover these cases. A batch of many files run with a small `readers` value still gets a sound cache for every Jet file. A damaged file in the middle of a group leaves the files after it cached. Files with a sound cache are not read again. Stopping the batch leaves no partial files. SQLite files and unreadable files are passed over. The grouping never makes more groups than files, and it keeps the group costs close to one another.